The result type returned by table saves, removals, batch checks and boat generation is called MasterResult, yet it is no longer specific to master-data grids. It is displayed through the `outcome` helpers, so the code uses two names for one idea. I want it renamed everywhere to a neutral name that matches those helpers, with no change in behaviour or in the messages users see.

In MasterDataGrid, postRow, removeCurrent and toggleFlag keep the value from m_table->save or m_table->remove as a MasterResult. They check ok(), and where status equals MasterResult::Status::Refused they either call outcome::show with Box::Plain or pass text() to Messages. Other screens and tests use the same type: the batch price adjust form, and the waiter, boat and charge-item tests, which compare against Status::Silent and Status::Refused. The type already reaches beyond master tables, so the name misleads. I'm renaming it to Outcome to match the outcome:: namespace. I'm not adding a typedef alias, because that would leave two names for one type indefinitely.

The members stay as they are: status, the Status values Refused and Silent, ok() and text(). The only edits in this file are the type spelling and rejoining the Messages call in toggleFlag onto one line. The shorter name lets the Messages call in toggleFlag fit on one line, and some test declarations can be unwrapped the same way. The header that declares the type, and every caller, probably need the same rename so everything still compiles. No new test is needed. The existing tests, which check the status or exact text for each refusal case, should pass with only the rename and confirm that behaviour is the same.